The archive check frame lists what is wrong with the substitutes' records, but the findings can only be read on screen. An operator who wants to hand them to someone, or work through them away from the window, has nothing to take away. The frame should offer an export to a file and a printed report. Each should hold every finding once, in the list's order, with the company code, codice fiscale, name, kind of finding and what to correct. After the export, a box should say how many findings were written and where.

The check frame built in COSTRUISCIVERIFICA shows the findings in a tree. Below it sits a hint about double click and 'Altra anagrafica', and CmdChiudiVerifica closes the frame. riepilogoSegnalazioni already turns the findings into a summary line such as "3 segnalazioni: dati mancanti 2, …". Nothing turns them into rows. I want the same data a listing export uses: a Tabella titled "Verifica dell'archivio" with five text columns. Those are Codice azienda, Codice fiscale, Denominazione/Nominativo, Segnalazione (the descriptive kind) and Da correggere (the message). The code and codice fiscale are trimmed. Reusing Tabella lets the existing file and PDF writers do the work, so I don't hand-roll a second CSV or print path for one frame.

In the frame I add Esporta... and Stampa... buttons above and to the right of the hint, each with an accessible description. Export goes through Dialoghi like the substitutes' list does. fileDaSalvare now returns a result with a percorso rather than a bare string, and its last argument is an index. I probably need to follow that through the other callers and the test hook setNextFile(path, 1). On success a box says "Esportazione effettuata", then the count of findings written and the native path. Print puts the summary line at the top and numbers the pages, which likely explains the pagine.h and QDate includes.

The test runs the check and exports to a temporary CSV. It compares the parsed rows exactly, header included, so order and content are pinned. That covers a finding with an empty name, and the trimmed "X1". It also checks the box text. For the PDF it calls pdftotext and normalizes to NFKC so the "fi" ligatures read as letters. Then it checks that the summary line is present, that each codice fiscale appears exactly once, and that the page reads "Pagina 1 di 1".